Today the model context opens only stores of exactly its own schema version. A store written by an earlier release is refused and left as it is. Once the schema changes, an advisor's existing data would then become unusable after an update. Opening should bring an older store up to the current version, all or nothing: a store that fails partway is left exactly as it was, with a clear message. Tests also need a way to exercise a version that does not exist yet.

Right now ModelContext::schemaVersion() returns the hard-coded "1.0.0". open() refuses any store whose recorded version differs, and the error text pulls the build's version from schemaVersion() and the store's from detail. I want one history that names the current version and the steps that lead to it from earlier versions. schemaVersion() then becomes that history's current value, so there is one source of truth. open(path, lockMode) forwards to a new overload that takes a SchemaHistory. Tests can pass a made-up future history instead of patching the product one. In the header I forward-declare SchemaHistory beside StoreSchema rather than include it.

The upgrade runs only after the pages pass SQLite's check. It runs every step and writes the new schemaVersion into orvane_metadata inside one BEGIN IMMEDIATE transaction, and any failure rolls it back. If SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB along the way, I report Damaged rather than UpgradeFailed. An empty or "not an error" message gets a readable replacement. StoreError needs an UpgradeFailed kind and separate storeVersion and buildVersion fields, since the message names both versions plus SQLite's reason. A version no step leads from is still refused untouched, and I rewrite the open() comment to say so. Tests should pin down four things: a successful upgrade records the new version, a failing step leaves the file byte-identical and yields UpgradeFailed, an unknown version is still refused, and the default overload uses the product history.